Today, status messages from individual controls have no common route to the workspace's status line. A skin picture that changes at run time is not loaded into the engine. Preferences such as clip author and copyright, start pictures, language, and whether a made file is opened never reach the workspace settings. All of this should go through the workspace, so preferences and skin changes take effect and controls can report status.

The Workspace header offers only ShowStatusLine(int id) for string-table ids. Controls sit below the media engine and cannot hand free text to the status line. They also cannot reach the engine's pictures. I am adding a ShowStatusMessage(std::string_view) member. The workspace installs it as the status-message sink in its constructor and clears the sink in its destructor, so nothing calls into a dead object. The text is stored capped at kMaxStatusMessage, which is 4095 characters. It is painted at once only when "Show Status Messages" is on and the line has its place, otherwise with the next full paint. I am also adding PictureChanged(int) so the engine loads a changed skin picture. When the background image changes, the darkened copy has to be rebuilt too.

Preferences get a free function, ApplyPreferencesToWorkspaceSettings, rather than a member. Program::Start reloads the store and applies it before the main window or workspace exists. A skin read problem is held and reported once, only after the display is up. Tests should check that overlong text is truncated to the cap. They should check that the sink is cleared when the workspace is destroyed. They should also check that an empty picture name leaves the matching setting empty.